Undo and redo read the new works while the works they replace are still in memory, because the new scores copy the old scores' kept column layouts straight from them. The replaced works should be freeable first, without losing those layouts or the undo of a meter change.

Today MnScore::keepColumnLayoutsOf takes the previous score itself. It walks the previous first staff's measures, pulls each layout through keepColumnLayoutOf, and moves the previous score's setAside vector over when setAsideColumns equals the new measure count and setAsideFrom is no greater than the smaller of the two counts. All of that needs the old score alive while the new one is read. I want an owner-free holder instead: a small struct next to MnColumnLayout, forward-declared in MnScore.h, with one layout per first-staff measure, the set-aside layouts, setAsideFrom and setAsideColumns (defaulting to -1). The document can then fill it, probably free the old works, read, and hand it over.

releaseColumnLayouts has to empty the score's own setAside state as it moves it out. takeColumnLayouts must index only the kept entries it actually has. On the set-aside path it keeps the previous layouts from setAsideFrom on, with fromCount as the column count, so redo still works. A score with no staves releases only its set-aside layouts, none per measure. Tests should show that a meter-change undo and redo still reuse layouts across the swap.